The serial-port detection source does not follow the project's formatting style. One line runs past the column limit. The switch cases put their bodies on the same line as the label. A short statement is wrapped even though it fits on one line. I want the file to look the way the formatter would leave it, so that later changes to it produce only real differences and reviews stay readable. Behaviour must not change.

The logic in this file is fine. FromSysfs reads the sysfs "type" value and gives kPresent or kAbsent, falling back to the "device" entry. IsSerialDevicePresent switches on that verdict, and ListComPorts collects the present COM ports. Only the layout drifts from the style the rest of the project is moving to. The early return in FromSysfs is too long for one line. The switch in IsSerialDevicePresent keeps "return true;", "return false;" and "break;" on the case-label lines, and the style puts each body on its own line. In ListComPorts the conditional push_back is wrapped even though the whole statement fits within the limit, so the formatter would join it. I'll let the formatter decide all of this rather than hand-tune it. A hand pass would probably just drift again on the next run.

The work is whitespace only. No condition, return value or order of checks changes, so the pty fallback and the kUnknown path behave as before. Other files get the same reflow in the same pass. One of them, the port-map parser, also gains a real check that rejects an empty device path. That belongs to its own file and needs its own test. For this file there is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.